In the demo build, the calibration behind the splash panel, in korvalinx-demo and in the sigrok interop test, times its reads with the wall clock. On a busy machine the result comes out above the virtual port's nominal 0.6666 µs per read, because preemptions, blocks and faults that hold up the loop get counted. Sample times built on that figure are then off. Calibration should measure exactly the time the virtual reads stand for, however the thread was held up.

The demo's ReadPort goes through a ReadPacer. The pacer assigns each read an evenly spaced instant, and a hold-up inside a loop leaves no gap in the signals. MeasureMicrosPerRead already accepts a clock, since the splash timer passes calibrationClock. But korvalinx-demo and the interop fixture call it with no clock, so they time by wall time. The interop test can only check that calibration is never shorter than a real read. The simplest fix is to use the reads themselves as the clock. I'll add PortClockNs in a small port/PortClock.h, and in the virtual port it returns pacer.NextReadNs(). Then t1 − t0 spans exactly the instants the reads stood for, even when a hold-up is not paid back on the wall clock. Trying to filter hold-ups out of wall time would be guesswork. The main and the interop fixture pass &PortClockNs, and the interop check tightens to NEAR 0.6666. The splash path in the Qt form already takes calibrationClock, which probably needs to point at this same clock in the demo. That still needs a look.

Tests need to pin down a few things. The pacer test should cover a block after a pause, a long fault after own work, and preemptions right after reads, and in each case NextReadNs spans kReads × kReadNs within 100 ns, while the wall clock grows by more in the two cases whose hold-ups are not preemptions. A preemption longer than kPauseNs inside a loop must still not count as a pause. In the VirtualPort test, timing 100'000 reads with a 10 ms sleep in the middle should give the nominal time. The tolerance is 2 ns when reads run back to back. After a pause it is wider, 5'000 ns, since the first instant starts afresh.